When a FLAC export fails inside the encoder, the message the user sees is libFLAC's own state or init-status name. That is an internal identifier, not a sentence, and it tells a user nothing. An unsupported sample rate is one example. These strings end up in the export error shown in the app, so they should read as plain words like the rest of the export messages. Examples are "the FLAC encoder can't take this sample rate" or "the FLAC encoder ran out of memory". OS-level write failures should still be reported as they are today.

Right now the FLAC writer turns encoder trouble into text in three places. When one of the setter calls in `create` returns false, it uses `FLAC__stream_encoder_get_resolved_state_string`. When init returns a status other than OK and other than ENCODER_ERROR, it indexes `FLAC__StreamEncoderInitStatusString`. `State::encoder_error()` falls back to the resolved state string whenever the write callback recorded no OS error. All of these give back libFLAC's enum-style names. They pass straight into `WriteError::from_text`, so the user reads an identifier and not a reason.

The cause is just that we surface library strings without translating them. I want two small helpers in the anonymous namespace. One maps a `FLAC__StreamEncoderState` to a sentence and the other maps a `FLAC__StreamEncoderInitStatus`. Each gets a `default` branch with a generic sentence, so an enum value I don't list, or one a later libFLAC adds, still reads as words. For the state I switch from the resolved state string to `FLAC__stream_encoder_get_state`. The resolved variant only adds detail when the state is a verify-decoder error, and I'm mapping both verify states to one sentence about the encoder's own check failing, so the extra detail isn't needed. Verify is switched off in `create` anyway. Covering those states costs nothing, though.

I considered keeping the libFLAC string and just prefixing it with "FLAC encoder:". That still leaks the identifier, and the whole point is that the message should make sense to someone who has never heard of libFLAC. A lookup table keyed by the enum would also work. A switch with fallthrough for the two verify cases is clearer and lets the compiler catch typos in the case labels.

Some edge cases. The path that checks `write_failure` first stays as it is, so an OS error from the callback keeps its errno-based message and the state text never hides it. The init case ENCODER_ERROR still delegates to `encoder_error()`. At that point `state->encoder` hasn't been moved in yet, so I need to check that `encoder.get()` inside `encoder_error` refers to something valid in that window. Right now it calls the resolved-state function on the same pointer, so the new call has the same precondition. For the init statuses I name only those a user can actually hit with odd input: channel count, bits per sample, sample rate and not-streamable. Everything else falls to "could not be started". UNINITIALIZED gets its own wording, because a setter failure before init would most likely report that state. I need `<string>` for the helpers' return type.

Nothing outside this file should have to change, since `WriteError::from_text` already takes text. Any tests elsewhere that compared against libFLAC's strings would need a look, but the existing refusal test only checks that the message is non-empty.

The test should pin the exact wording for one reachable case. Asking `FlacWriter::create` for 1100000 Hz, 2 channels, 16 bits should fail with exactly "the FLAC encoder can't take this sample rate". It should also leave no x.flac behind, which confirms the unlink after a failed init still happens.